The NFS-e consult for services provided and taken reads only the first page the municipal service returns, so notes on later pages are never downloaded. Every page the service announces should be read, with unread pages retried on the next run. Tests need a fake list reply that can announce a next page.

The test helper Lista builds a fake NFS-e reply in the test dialect. It takes the operation name, the notes and optional messages, and the list it writes never says whether more pages exist. The consult code is changing from a single fixed request for page 1 to requests that follow the page number the reply announces. Tests for that need replies that announce a next page. I give Lista a trailing parameter, proximaPagina, defaulting to 0 so existing callers keep the same output. When it is greater than 0, a ProximaPagina element with that number goes inside ListaNfse just before the list closes. That element only appears when there are notes, which seems right, since an empty page should not promise another.

Whether the parser really reads ProximaPagina from inside ListaNfse still needs a check against the provider's schema. Tests should cover a reply that announces page 2 followed by a reply that announces none, and check that both pages' notes are logged. They should also check that "Não há notas" appears only for an empty first page.